When an illustration record is decoded, control characters in a text field are dropped, but the field then comes back shorter than its fixed width. Code that reads the record expects every field at its full width. Fields should keep their width, and no control character should ever reach norvel.ini.

Today getText decodes the field's bytes from CP1252 and passes them through withoutControls. Every control character removed makes the string one character shorter. In the test, the broker name "Evil" with a control character in place of the "i" comes back as "Evl" padded only to 29 characters. The telephone loses two characters and ends up 13 wide. I pad the cleaned text back to the field size with spaces using leftJustified. The CP1252 decode yields one character per byte, so the result should never exceed the field size. I could replace each control character with a space where it stands, but that would leave a gap like "Ev l" inside the text. Dropping the character and padding at the end keeps the visible text contiguous.

Separately, readBack on the ini side should also remove Other_Control characters. Any value that reaches the file by another path should then be clean too. A NUL in particular would make the file binary. The test should pin the full widths: the broker name at 30 and the telephone at 15, both with the control characters gone. It should also check that quote.nom still reads "A", which is probably trimmed by its reader.